In the prediction window, the 印刷 (print) button does nothing, and the four prediction tables cannot be saved. The analysis windows are getting print and save support in the same round of work, so the prediction window is the one left behind. The print button should open a preview of all four tables. Each table should also offer save commands (CSV, HTML, PDF, image) through its context menu. Printed or saved output should state which analysis options were reflected in the predictions, so the numbers on paper can be explained later.

Right now PredictionView builds a 印刷 button with object name Command2 but never connects it. createPredictionFrame creates one ResultGridView per prediction grid, stores each in m_gridViews, and adds nothing beyond that. The shared output code gives me previewTable, which takes a parent window and a TableDocument, and addTableCommands, which puts the CSV, HTML, PDF and PNG save actions on a grid view using a function that produces the document on demand. AnalysisView is being wired the same way through analysisDocument. So the job here is to decide what document the prediction window hands over.

I'll follow the AnalysisView pattern. A free function, predictionDocument, takes the options and the array of ResultGrids plus an `only` index, and the view's document(only) forwards to it. Keeping it free of the widget lets a test build the document straight from options and grids, with no window. The print button passes -1 to get all four tables, each captioned from kPredictionGridCaptions. Each grid's context menu captures its index i so it saves only its own table. The lambda captures this and builds the document when the command is invoked, not when the menu is set up, so a save after optionClicked and a rerun uses the current grids and options.

The description lists the options in force: the captions of the set options joined with 、 and, if none is set, なし. I drop each caption's first character with mid(1), probably a leading marker that would look odd on paper; I should check kAnalysisOptionCaptions to confirm. Tests should pin down the description with no options, one option, and several options; the table count for -1 versus a single index; and that each table gets the caption that matches its grid.